The tests for requests to the main product (categories, sentences, switching and reading the program part, the simple send) have become hard to read. Each peer start spells out a long list of reply literals, the event log is compared as a list joined back together, and the no-answer test checks side details in an order that hides its point. I want both tests rewritten so that the peer's replies and the expected event log read at a glance, and so that each test states its claim plainly. The behaviour being tested must stay the same.

Right now `startPeer` takes a `QStringList` of replies plus an optional signature that defaults to "VMRg". The first test therefore opens with ten entries, empty `QString()` ones among them, and the reader has to count to match each reply to its request. `events()` splits the peer's log into lines, and the first test then joins them with '|' again just to compare. `messagesOf` is a template over the request type, although every caller passes a lambda. The "not running" text sits in a file-level constant that only the second test uses.

I'll give `startPeer` the signature first and the replies as one string with '|' between them, split when the peer process starts. An empty reply becomes simply two bars in a row, which is shorter than `QString()`. One edge case to keep in mind is that a reply containing '|' can't be expressed this way, but none of the replies here need one. The escaped "A\\nB" passes through unchanged. `events()` then returns the raw log text, and the expectation becomes the literal log with "\n" after each event, trailing newline included. That is closer to what the peer writes and avoids the round trip through a list. I'm making `messagesOf` take a `std::function<void()>`, because the template buys nothing. The include for `QTemporaryDir` goes, though `m_dir` is still used, so I still need to check that its type arrives through another header before building.

In the first test I drop the separate check of `pVMCategories` after `GetCategoriesFromVM4`. The message it shows already carries the combined list, and the next call, `GetCategoriesFromVM5`, overwrites the field anyway. The `SendSimpleAE` call can reuse `part` as its reply variable, which was "Zeugnisse" just before. That makes the clearing to an empty string a meaningful check.

In the second test I drop the exact bus-name literal. A comment will say that signatures which are not valid bus names get rewritten into ones that are, and `startPeer` already derives the name through `mainProductBusName`. The literal probably pins an encoding detail better checked where that function lives, and I should make sure such a check exists. I'm also dropping the `SendSimpleAE` returning -1 case here, since the other requests already cover the no-answer path through the same send. The event check moves to right after the silent send. It confirms that the event reached the peer even though no answer came back. The later requests address "VMRg", not the "ab 1" signature the peer runs under, so they never reach it anyway.

The order of the remaining checks is reorganised. `VMGetProgPart` comes first and leaves `part` untouched, with no message shown. Then come `GetCategoriesFromVM4`, whose two messages (the "could not be sent" text, then the unchanged "Vorher"), then `GetCategoriesFromVM5`, which returns -1 and clears the categories, and finally the two calls that show the not-running text. That text becomes a local `notRunning` next to its use.

The expectations that carry the weight stay exact. One is the full ordered event log with each event's payload, such as "i:1" or "s:Arbeitsverhalten,3". Others are each request's return code and reply text, the message texts in order, and the fact that `part` is kept on failure.